The transmit-procedure source does not match the project's clang-format style, and neither do the receive procedures or the tests. The problems are one-line case bodies in the mode switch, continuation parameters that are one column short of the opening parenthesis, and lambda arguments spread one per line where the column limit would pack them. The code should be reformatted to the configured style with no change in behaviour, so that later diffs show only real changes and a format check passes.

In this file, opening_word picks the opening context word for each transmit mode. Mode 1 gives kCtxEmpty, 2 gives kCtxStone, 3 gives kCtxCs, and any other value gives kCtxPkt, each written as a one-line case. TxStart checks its pointer arguments and then hands six lambdas to run_in_order: bandwidth, channel, rate, antenna, tx power, and the mp_ctx call built from transmit_argument. Its wrapped parameter lines sit one column left of where the style wants them. The lambdas go one per line even where two fit under the column limit. Nothing is logically wrong. The layout simply differs from what clang-format produces from the project's configuration.

I will run the formatter rather than adjust by hand, and apply it to the whole set of touched files, including the receive procedures and the tests. That way the case labels get their bodies on separate lines, the continuation parameters align with the parenthesis, and lambdas pack as the limit allows. Hand edits would drift from the tool and break the next format check. The formatter also re-indents the access specifiers in the test fixtures and reflows the expected-line vectors.

The risk is reordering, and the lambdas passed to run_in_order must keep their exact sequence. The sequence sets the command order on the board, so I will check that only whitespace and line breaks move. The existing tests already pin that order, for example TransmitTestLines expecting bandwidth, channel, rate 108, antenna, txpower and then "mp_ctx count=100,stone,background". They should pass unchanged, and no new test is needed.